The code that reaches the libpq connection under a QPSQL connection is copied into several places. One copy never checks the driver name. None checks that the driver exists. The upcoming server schema-upgrade work needs this lookup once more. It should live in one place and return null whenever there is no usable libpq connection.

Today three places repeat the same unwrapping: the transaction helper's serverConnection, the reader's serverHandle, and Database::serverConnectionLost. Each one takes driver()->handle() and accepts either the "pg_conn*" or the "PGconn*" type name. It then casts constData() to a PGconn pointer. Database::serverConnectionLost skips the QPSQL driver-name check. None of them guards against driver() being null. Calling handle() on a null driver would then crash rather than fall back. The schema-version code now runs prepareServerSchemaVersion during openServer, and probably needs the same handle, so a fourth copy is coming.

I will put one helper beside the pq wrappers in the LibPq unit and declare it after the pq namespace. That spot makes sense because it already owns the PGconn type. The helper returns nullptr unless the driver is QPSQL, the driver is present, and the type name matches. Each caller keeps its own status and transaction checks. Tests should cover a SQLite connection returning null, an open server connection returning a pointer, and a closed connection returning null.